When checking whether a watched file still holds the bytes we last saw, the current code either maps the whole file or reads it all into memory at once. For large files this is slow, especially just after another program writes them, and it costs a full copy in memory. The comparison should use little memory and run quickly while giving the same answer.

In WatchedFile::sameBytes I first check that the opened file still matches the stat we looked at. Then, for an empty file, I compare the hash of nothing against m_seen.hash(). Otherwise I try file.map over the whole size and hash the mapped view. If mapping fails I fall back to readAll, which holds a copy of the entire file in memory. Mapping a file another program wrote a moment ago tends to be slow, and the fallback doubles the memory cost. What I actually need is only the hash.

So I read into one reusable buffer of at most 1 MiB, sized to the smaller of the file size and that piece, and feed each chunk to an incremental ContentHash through add(), then compare result(). That needs ContentHash to support incremental use with a default constructor, add and result; I still have to confirm those exist or add them. They must give the same value as ContentHash::of on the whole input. An empty file gives a zero-size buffer. The first read returns 0, and the result is the hash of nothing, so that case needs no special branch. A read error returns false, meaning "not the same", so the caller treats the file as changed. Tests should check that a file larger than one piece, an empty file, and a file whose size is an exact multiple of the piece each give the same result as hashing the whole file in one call.